The trainer cannot be pointed at a content folder from the command line, so it only works with whatever content location it finds by default. Users should be able to pass a content folder when launching, and should get usage or version output without the full application starting.

Right now main builds a TrainerApplication from argc and argv straight away, installs the SDL sound player, and opens Form000 inside a try block that catches RuntimeError. No argument is read before the application starts, so there is no way to choose where content comes from. Options like help or a bad argument should also be handled before any window or sound setup runs. So I parse the arguments first. If the parse says not to run, main returns the parse's own finish result right away. Otherwise the chosen content folder is applied inside the existing try block before the first form opens. That way a missing or bad folder reports through the same RuntimeError path instead of crashing.

I still need to check that TrainerApplication doesn't reject options it doesn't know. Tests should cover parsing with no folder, with a folder, with help, and with an unknown option. They should also confirm that a non-run parse returns a sensible exit code.